The clearance check covers short circuits only between phases, using a_min − 2r. It has no short-circuit check from the edge phase to earthed parts. After a fault the conductor can swing sideways toward structures, so users need to enter a required distance for that case, have it checked, and see it on the printed clearance page with its own formula and an explanation of where the values come from.

Right now the short-circuit branch of formula() always returns the phase-to-phase expression "a$xbksmin$xbjs − 2r", whatever check.kind is. The engine is about to emit an eighth check, shortCircuit with phaseToEarth, with remaining distance c − b_h − r. On that line the page would print the wrong formula. So for a short-circuit condition I branch on check.kind, the same way the normal case already chooses between "a − 2b − 2r" and "c − b − r". The earth case gets "c − b$xbksh$xbjs − r", written with the same subscript markup as a_min.

The notes need updating as well. The short-circuit note explains only a_min, the smaller of the two temperatures. It should also say that b_h is the larger one, because the engine takes the maximum horizontalDisplacement_m over the fault cases. The part saying the check is skipped when no short-circuit calculation exists stays true for both lines. Tests should pin down that the eighth check is computed as 2.5 − 0.9 − 0.15, giving 1.45, which is notMet against 1.5. The panel's not-checked count should rise to seven, probably because this new line is unchecked in that GUI scenario. A rendering test of the formula text for the earth case would be worth a look.